In the command field, pressing End puts the cursor at the end of the input mask, far behind the last byte. Anything typed there is lost, and Shift+End selects a run of blanks. On top of that, a keystroke the field cannot take simply vanishes: no sound, no hint. This happens when the field already holds 128 bytes, when a non-hex letter is typed in Hex form, or when a blank is typed in ASCII form. End and Shift+End should stop just behind the bytes, where typing goes on. A refused character should beep and show a short reason in the status bar.

The field sits on a QLineEdit with an input mask. A Hex byte fills a group of four positions, two digits and two blanks, and an ASCII byte fills a character and a blank. The mask runs far past the bytes actually shown, and QLineEdit's own End goes to the mask's end. The edit quietly drops any character the mask cannot place, and CommandField never learns of it. So both faults come from the mask, and the fix belongs where the key presses arrive. I will install an event filter on m_edit in the constructor. The edit comes from the form, and this way I don't have to subclass or promote it, and the field already owns the edit's behaviour.

For End I need the position just behind the bytes. I take displayText, skip trailing blanks to find the last real character, and look at where that end falls inside its group. If a whole byte is typed there, I round up to the next group boundary. If only half a hex byte is typed, I leave the cursor right after that digit so the next digit completes it. I cap the result at the text's size. Shift+End has to keep the selection's anchor: with no selection the anchor is the cursor, and otherwise it is whichever end of the selection the cursor is not on. The keypad modifier is masked off, so End on the numeric keypad behaves the same. Read-only edits are passed straight through.

For refused characters, I can't cheaply predict what the mask will accept without copying its rules. So I let the edit handle the printable, unmodified key inside the filter, calling its event through QObject, and then I return true so it isn't delivered twice. If displayText and the cursor position are both unchanged, the key was dropped, and I beep and emit keystrokeRefused. The reason has to be worked out before the key goes in. I check, in order: the field holding MaxFieldBytes bytes, the cursor at the end of the field (End brings it back), and then what the form forbids, which is non-hex characters in Hex and a blank in ASCII. Keys with Ctrl, Alt or Meta are left alone so shortcuts keep working.

Beyond this file, the header gets the signal, the protected eventFilter override and the two private helpers, and its class comment gets a line about End and refused keys. The main window connects both fields' signal to its status bar, showing the message for five seconds.

Tests should check End and Shift+End in Hex with whole bytes, with half a byte, and empty, and in ASCII. For each, they should check the cursor position and selection length, and that what is typed afterwards lands in the command. They should also check that an accepted hex digit emits nothing. A full Hex field and a full ASCII field should give a reason that mentions 128 bytes, and a letter in Hex form should give one that mentions hex digits.